Every updater run empties the unpack folder, updater/uncompress, before it starts. If the package passed with -OzipPath lies inside that folder, it is deleted before it can be installed, and the install fails with no clear reason. A named package should be treated as the user's file: it stays where it is, along with the folders that lead to it, and everything else from earlier runs is still cleared. This should hold however the path is written. Separately, a run that unpacks nothing should not leave an empty unpack folder behind.

Today runUpdateVisible builds the uncompress root and calls Comm::deleteDir on it unconditionally. It then makes a fresh folder named by the current second. The clearing has no idea of which paths the run has been asked to use, so a package named with -OzipPath under that root is wiped first. Only the Checking and ComponentPack roads call removeUnusedUnpackFolder. The Install and None roads can therefore leave an empty numbered folder.

One option is to copy named packages out before clearing. That changes the path the user gave and what the log reports. Another is to skip clearing whenever a package is named, but then stale leftovers pile up. I prefer a deleting routine in Comm, deleteDirKeeping, that takes the folder and a list of paths to keep. It removes everything except those paths and the chain of entries leading down to each, and returns the entries it actually kept. The app side then only needs to collect the named packages and pass them in. The return value lets the log say which packages were kept in place.

Deciding what counts as "inside" is the core of it, and comparing strings would not do. Names can be untidy, like old/./1//Kept.ozip, or relative to the working folder. They can also reach the folder through a link outside it, such as pkgs pointing at uncompress/inner. Or they can pass through a link inside it that leads out, such as uncompress/out pointing at elsewhere. I plan to accept a path if either its cleaned absolute form or its canonical form lies strictly below the folder, and it exists. For the link leading out, the kept chain stops at the link itself: "out" stays, and nothing beyond it is touched. Links are removed as links and never followed. In every case, including when nothing is named, elsewhere/Through.ozip must survive.

Some paths keep nothing: an empty string, a missing file, a file genuinely outside, or the folder itself. When nothing is kept, the folder itself goes, so the test checks that the folder exists exactly when the kept list is non-empty. Listing what remains must include hidden and system entries so nothing slips past. The relative case needs the current directory set to the sandbox base and restored afterwards. Each case rebuilds the tree from scratch, removing the folder and the outside link first.

On the app side, clearing becomes ClearUnpackFolders(NamedPackages()). A new folder chooser is needed, because a kept package may sit in the numbered folder this second would pick. Unpacking into it and then failing would take the user's package along with it. removeUnusedUnpackFolder moves after the switch so every road tidies up. The command-line parsing probably has to cope with an empty -OzipPath value and one made only of separators, producing no names.

The startup tests change with this. CertificateModeWordOnlyCountsAtTheStart now checks that a stale file is gone instead of expecting the folder to remain. UnpackFolderIsFreshForEveryRun covers both a run that installs nothing, which leaves no folder, and one that installs, which leaves exactly one numbered folder. The roads test gains an end-to-end case with named packages inside the unpack folder, plus the rule that no road leaves that folder behind.